A second start of the game for the same folder is meant to wake the already running game. If that second start connects and sends part of a token but never finishes the line or hangs up, the running game waits forever and never wakes. It should still wake after a short wait, with no token, just as it does for silent or oversized starts.

Right now `hearStart` runs `answer` on `readyRead`, on `disconnected`, and once straight away. It returns early while the socket is still connected, no full line is ready, and no more than `maxTokenLength` bytes are waiting. A client that sends "half a tok" and keeps the connection open matches that case every time, so `anotherStart` is never emitted. Nothing else ever makes `answer` run again, so the game waits forever. I'll add a single-shot `QTimer`, parented to the socket so it goes away with it. It starts at 2000 ms and calls `answer` with a flag that skips the wait-for-more check. When forced, `answer` must not hand the partial bytes on as a token. So it reads a line only if `canReadLine()` is true or the socket is no longer connected, and otherwise emits an empty token. The timer also has to be stopped on the normal path. Tying the timer to the socket seems simpler than tracking timers per connection on `SingleGame`. The source file needs `<QTimer>`.

The existing test already sends a silent connection and a 10000-byte flood, and checks that both wake the game with empty tokens. I'll add a third connection that writes "half a tok" and keeps the socket open. Then the test waits for five wake-ups within its 10-second limit and checks that entries 2 to 4 all carry an empty token. Tagging each check with its index will show which case failed.